Each fuzz target reports its findings its own way: the archive target has a private abort helper that prints "archive fuzz: …", and the shared support code prints its own messages before aborting. A failure to make the scratch directory only prints a bare "mkdtemp" error that does not say where. The scratch directory path is also limited by a fixed-size buffer, so a long $TMPDIR makes the target abort. I want one shared way to report a finding or a broken harness, with a message that says what went wrong, and a scratch directory that works whatever the length of $TMPDIR.

ScratchDir builds the directory path from $TMPDIR, or /dev/shm, or /tmp, calls mkdtemp, and registers an atexit handler that removes the directory. The handler cannot use the static std::string. That string finishes its initialisation only after the handler is registered, so its destructor runs before the handler. To get around this, the path is also copied into a static 4096-byte char array. Any longer path aborts with a perror about mkdtemp, even though mkdtemp was never called. That extra copy and its limit exist only because of the destruction order.

I'll keep the path in a heap std::string that is never freed, held through a static const pointer. Nothing destroys the string, so the exit handler can safely dereference the pointer, and the length limit goes away. I considered capturing the path in the handler, but atexit takes a plain function pointer, so the handler can't capture anything. A leaked pointer is the simplest way to make the path outlive every static destructor. ScratchDir still returns a const reference, so callers don't change.

For reporting, a shared [[noreturn]] Fail that takes a std::string goes in the fuzz support header. It prints "fuzz target: " followed by the message to stderr and aborts. ScratchDir uses it to say which base directory it could not use, and WriteBytes uses it for "cannot write <path>". The archive target drops its local Fail, along with the <cstdio> and <cstdlib> includes that only it needed, and calls fuzz::Fail instead. Its message prefix changes from "archive fuzz:" to the shared one, and any tooling that matched the old prefix probably needs a look. The things worth checking are that a long $TMPDIR now works, that the directory is still removed at exit, and that a finding still aborts with the message on stderr.